The installer code formats OS errors with its own private helper that wraps `strerror`, while the same kind of text is probably produced elsewhere in the project too. Error messages such as "couldn't read the package" and "couldn't start the installer" should use the project's shared error-text helper, so wording stays consistent and there is one place to maintain.

In this file's anonymous namespace, `os_text(int code)` just returns `std::strerror(code)`. It has two callers. One is the `mmap` failure in `check_package_fits`, which builds "couldn't read the package: ". The other is the `pipe2` failure in `start_installer`, which builds "couldn't start the installer: ". A shared `os_error_text` helper, probably declared in a platform or common header, is the obvious home for this. Keeping a private copy means two formatters can drift apart, for example if the shared one later becomes thread-safe or adds the errno number.

I'll delete `os_text` and call `os_error_text(errno)` at both sites. Both still read `errno` right after the failing call, before anything else could overwrite it. I still need to check that `os_error_text` exists, takes an int, and returns something that concatenates with a string literal, such as `std::string`. I also need to check that this file includes its header. If `<cstring>` was only there for `strerror`, it can go. A test should pin down that a failed `mmap` or `pipe2` still yields the same prefix, followed by the system's description of the error.